Two streaming test files each carry their own word-for-word copy of the helper that turns a list of read warnings into text (kind, count and message per line) so that a streamed reading can be compared with a whole reading. The copies can drift apart, and a new test that compares readings would need yet another copy. The wanted outcome is one shared definition that every comparing test uses, with each comparison behaving exactly as before, so that warnings are judged the same way everywhere.

This test file defines a file-local warningsText that writes each dlv::ReadWarning as its kind cast to int, its count and its message, ending the line with a newline. The file uses it in three places: streamed() fills out.warnings with it, expectSameTakes compares lines.warnings against the whole reading's warnings, and the StreamColumns test compares streamed->warnings with whole.warnings. The report-stream test file holds an identical copy. The duplication is the only problem. Neither copy is wrong today.

The natural home is the existing dlvtest header that already gives the small logs these comparison tests share. That header is about comparing two readings of the same bytes, so a warnings formatter fits there. I make the function inline, include the header that declares dlv::ReadWarning (datalog/take_store.h), and update the header's opening comment. I could instead have put a stream operator or an equality operator on ReadWarning in the library. That would widen the library's interface only for tests, and the text form also gives readable failure output. The format has to stay exactly as it is, because anything that compares these strings now depends on the shared output.

In this file I delete the local definition and qualify every call as dlvtest::warningsText. I should check that the file already includes the dlvtest header, which seems likely since it reads those logs. The report-stream file needs the same change. No new test is needed. The existing tests still compare streamed warnings with whole warnings, and they should pass without any change to what they check.